The card tests still take the application server, the cipher and the data-encryption flag from process-wide globals. The client code now works from the logged-in session instead. Because of this, the tests no longer say which session a card, a working list or the identification data module belongs to. That matters most in the tests that run two logged-in clients side by side, or that log out and back in part way through. Every card test should build its clients from the current session. The behaviour each test checks must stay the same.

Today most card tests build their client as TCardClient(ZAppServer, trees, vocs). The working list gets ZAppServer, and the identification module loads with ZAppServer, &ZRc6RApi and ZIsDataEncryption. Those globals are whatever the last login left behind. Yet the same tests already call ZDisconnectServer(Session()) and log in again, so the session object exists and is the real owner of that state. The patients' client helper now takes a TZSession and hands it whole to TZPatientsModule. It also sets the session's SysInfo and UserInfo for its lifetime and clears them in its destructor. The card client should follow the same shape rather than pull pieces from globals.

So I want TCardClient to take the session itself. Anything that still needs a bare server should get Session().AppServer, and anything that needs the cipher and flag should get Session().Cipher and Session().IsDataEncryption. The same applies to the direct Patient_Close call, to TInterceptServer, and to the workplace and reference tests that share this pattern. I prefer passing the session to keeping the three-argument server form and reading the cipher inside the client from globals. That would only hide the dependency, and it would keep the tests tied to whatever the globals happen to hold.

The interception tests need care. They wrap the real server in TInterceptServer so they can rewrite Patient_SaveAll replies, and the client must talk to the wrapper, not to Session().AppServer. The card client therefore needs a form that takes a server and a session separately: the server for calls, and the session for the rest. The two-client tests use this form too. The second client talks through other.Server() but is given Session(), which is the first login's session. I infer the session there supplies only the cipher and encryption settings and the system data, which is probably the same for both logins. I still need to check that PETROV's login uses the same settings. If the card client writes its user into the session the way the patients' client does, I also need to check that the second client doesn't overwrite the first client's user.

Lifetime is the other edge. In the save-and-reread test the first client lives in an inner block, so it is gone before the disconnect and the second login, and `again` is built against the fresh session. That ordering has to hold. If a client still pointed into the session across a relogin, it would read stale SysInfo or UserInfo. The same holds for fixtures that keep a client in a unique_ptr and drop it in TearDown.

Alongside the card client I also need to update the fixture that builds a client, a working list and T_dmID in SetUp. The district and TNM tests need updating, as do the doctors'-tree test that loads CDS_ZRef with the cipher, and the reference tests that check encryption through ZIsDataEncryption. I should probably search the rest of the test tree for ZAppServer, ZRc6RApi, ZIsDataEncryption and ZUserInfo so none are left half converted.

The tests themselves are the check, and their assertions must not change. A new diagnosis, observation and hospitalisation must read back stamped after a relogin. Cancel must save nothing. A refused save must keep the card open and keep its key on retry. A locked card must save once it is released. A second client must be refused until the first closes the card. The checks must come in their order, and maximising must still propagate. If all of these pass with only the construction changed, the session carries everything the globals used to.